The write path and the folder check each build a new record's final and temporary names by hand: they fetch random hex, call the record-naming function, and append the temporary suffix. This happens in both platform implementations. The duplication risks the probe and the real write drifting apart in how names are formed. The naming should live in one place, so the check creates files exactly as a write would.

Right now `RandomHex` only returns the random hex part. Each caller combines it with `RecordFileName(moment, computer, random)` and `kTemporarySuffix` on its own. `Write` in both implementations does this. So does `CheckDropBoxFolder`, which probes with a temporary-named file so that rights are "judged as the write will meet them". That comment only holds while the two callers form names the same way, and today four separate copies have to stay in step. I'll replace `RandomHex` with a helper that takes the moment and computer name and returns both the final and the temporary name. Errno keeps the same meaning on failure, so the callers' `DropBoxStep::Random` and `FolderFailure` handling stays as it is. I'm not having callers append the suffix to a returned final name, because that would keep exactly the duplication this is meant to remove.

The helper's declaration and comment in the header need updating. Any other caller of `RandomHex` still needs a look. The check can ignore the final name. A test should pin down that the temporary name equals the final name plus the suffix. It should also check that two calls with the same moment and computer give different final names, and that the final name matches `RecordFileName` for that moment and computer.